The spatial run tests repeat the same "run on 1, 2 and 7 threads and compare the log, table and written neighbour list byte for byte" loop in more than one test, and carry their own private copies of line and field splitting that other test files also write out by hand. The copies have already drifted: the queen contiguity check does not confirm that no messages were shown, and it has a redundant log assertion. I want one consistent thread-independence check used by every spatial test, and the splitting helpers shared across the test suite.

Right now the spatial run test file defines `linesOf` and `fieldsOf` in its anonymous namespace. Two tests each run their own loop over the thread counts 1, 2 and 7. `LocalColumnsAndMoranLinesComeOutTheSameOnAnyNumberOfThreads` builds a request per count, asserts success, checks that `messages.shown` is empty and compares the three files against the first run. The queen part of `ContiguityOfTheBoundariesServesLikeTheSameListInAGalFile` does the same thing but in a slightly different way. It never checks `messages.shown`, it declares a `RunOutcome` that it never uses, and it looks for "999 permutations)" in the log before it looks for the stricter "(queen, 999 permutations)". The first test also never clears `messages.shown` between runs, so messages from one thread count could show up in the next.

The underlying need is that the check is one idea but is written twice. I'll give `SpatialRunTest` a member `sameOnAnyNumberOfThreads` that takes a callable mapping a thread count to a `RunRequest`. For each count it clears `messages.shown`, runs `runEstimation`, expects success and no messages, reads the log, output and `spatial.writeNeighboursPath`, and compares later runs against the first. It returns the first run's three files in a small `Written` struct. The local-columns test unpacks that struct with a structured binding, so its later parsing of `table1` stays the same. The queen test keeps a named `queen` value and checks `queen.log` and `queen.list`.

I considered leaving each test with its own loop and only sharing the comparison. But building the request is the only part that differs, so passing in a request factory is the natural split. The first test needs `request.outcome = &outcome` only on one thread. The lambda can do that by capturing `outcome` by reference, and the outcome is still filled when the helper returns. Both tests already build their requests from a thread count, either inline or through `contiguityRequest(NeighbourSource::queen, threads)`, so the callable signature fits both without any change to those builders.

The return value forces one detail: gtest's `ASSERT_*` macros only work in functions that return void, so inside a helper that returns `Written` the success check has to be `EXPECT_EQ`. That means a failed run carries on and reads the files. Whether `readFile` copes with a missing file still needs a look. Either way the failure is already recorded, and `SCOPED_TRACE` names the thread count. I'll also drop the weaker "999 permutations)" check, since the queen-specific string already covers it, and delete the unused outcome.

Since other test files split lines and tab fields by hand too, `linesOf` and `fieldsOf` move into the shared test support next to `readFile` and `dataFile`. `fieldsOf` takes a separator, and one-argument calls elsewhere mean it needs a tab default in the header. This file then just imports them with `using test::linesOf` and `using test::fieldsOf`. The estimation, geo-output and map tests get their own hand-written splitting replaced with the same helpers, and the `<sstream>` include there goes away where nothing else needs it. Here `<functional>` is needed for `std::function`. Whether `<sstream>` is still used elsewhere in this file is worth checking before I touch that include.

What the tests should pin down stays the same as before, now applied evenly. Every spatial run produces identical log, table and neighbour-list bytes on 1, 2 and 7 threads, and shows no messages on any of them. The local-columns test still checks that the table has 20 lines and checks the outcome from the single-thread run. The queen run's log names "(queen, 999 permutations)", and its written list starts with the expected GAL header and A01's three neighbours.